The path-resolution tests repeat the same block in more than one place: for each spelling of a stored file's name, they check that reading it whole gives the expected content and that a search for it returns the expected name-and-size record, with a trace naming the spelling. Each new case means copying that loop again, and the copies can quietly drift apart. I want that shared check written once and reused, so that adding a new spelling or a new test takes little effort. Coverage and failure messages should stay as they are today.

In `EverySpellingOfANameReachesTheStoredFile` and `NamesBeyondAsciiResolveWithDotsAndCase`, each test has its own loop over the spellings. The loop sets a `SCOPED_TRACE` with the spelling converted through `orlik::ToUtf8`, compares `ReadAll(spelling)` with the content, and compares `FindOne(spelling)` with a record like "App.EXE 11" or "파일 A.txt 6". The first test also checks in the same loop that `GetFileAttributesW` returns `FILE_ATTRIBUTE_ARCHIVE`. Apart from that one line, the two loops are the same, and more tests of this kind will probably want the same pair of checks.

I'll add a static helper to the `PathResolution` fixture, next to `FindOne` and `List`. It takes the spellings, the expected content and the expected search record, and runs the traced pair of checks for each spelling. For the parameter I'll use `std::initializer_list<const char16_t*>`, so a call site can pass a braced list of literals directly, as the Korean test does. That needs `<initializer_list>` included explicitly. A vector would work too, but it would copy pointers into heap storage for no reason. I could give the helper an optional expected attribute, but then it does two jobs, and only one caller needs that check.

So the first test keeps its attribute check outside the helper. I'll bind the spellings once with `const auto spellings = {...}`, which deduces an initializer list of `const char16_t*`. I pass that to the helper and then loop over it again for `GetFileAttributesW`. The backing array lives as long as the local, so reusing it in that second loop is fine. In that loop I'll stream the UTF-8 spelling into the failure message instead of opening another `SCOPED_TRACE`, since it is a single expectation. One small change in behaviour: attributes are now checked after all the reads and searches, not interleaved with them. That should not matter, because `ReadAll` and `FindOne` probably close their handles before returning, and the attribute query does not depend on order. The folder checks and the `kNotFound` check for "파일 B.txt" stay as they are.

The same tidying is happening elsewhere: the capture code gets a shared way to set or clear capture, and the stacking tests get a tap helper for a finger down and up. This test change fits that pattern, and it does not depend on those. Nothing outside this test file uses its helpers, so no other code has to change for it.

As for what the tests pin down, they should prove exactly what they did before. Every spelling listed, including leading backslash, mixed case, forward slashes, `.` and `..` segments, and a leading `..` above the root, must read the stored bytes and find the stored name with its size. The first test must still see the archive attribute for every spelling. When an expectation fails, the message should still name the offending spelling, either through the helper's trace or through the streamed text in the attribute loop, so a failure is as easy to diagnose as it is now.